List files that declare their encoding as "windows-1252", "cp1252" or another common alias of Windows-1252 fail to load with "unknown encoding". Only the exact name "CP1252" is accepted today. Files written by ordinary desktop tools use these other spellings, so they should parse the same way, with any letter case. Genuinely different encodings such as windows-1250 must still be rejected.

Today cp1252EncodingHandler, the unknown-encoding handler given to expat, accepts only the exact string "CP1252". Even "cp1252" and "windows-1252" return XML_STATUS_ERROR, so the reader reports "unknown encoding at line 1" for them. The handler should instead match a small set of names for the same table: "CP1252", "CP-1252", "windows-1252" and "x-cp1252", compared without regard to case. I will not match by prefix or substring. Near misses like "cp125", "CP12520", "windows-12521", "cp_1252", "windows", "windows-1250" and the empty string have to fail, so the comparison must be a full-length, case-insensitive equality against each alias.

The header comment that says the handler accepts exactly "CP1252" needs updating. The reader test that used "cp1252" as its example of an unknown encoding must switch to "windows-1250". Tests should loop over the accepted and rejected names with messages that say which name failed. They should also check that a "windows-1252" file decodes to the same Unicode titles as a "CP1252" file.